When the main window holds the mouse capture, for example during a drag or a window move, and a modal box or a popup menu opens, the grab stays on the main window. The box's or menu's clicks then go to the main window, and so do the tray icon's clicks after the box or menu has closed. Opening a modal box or a popup menu should end the capture and tell the listener it was lost. A plain extra window, or a box opened when nothing is captured, should change nothing.

Today the widget grabs the mouse in updateGrab whenever the capture is wanted and releases it only when the game asks, or in the destructor. Nothing watches for other top-level windows appearing. Qt does not take the grab away from us when a modal dialog or a QMenu shows, so the stale grab steals their input. I need a path that drops the grab on our side, clears captured_, resets moving_ if it was Moving::ByWindow, and calls listener_->captureLost(), but only when a grab is actually held.

I could react only to WindowBlocked in event(). That covers application-modal boxes, but a popup menu never blocks our window, so I also install an application-wide event filter while the grab is held. The filter looks for a Show of a different widget that is a window and is either modal or of type Qt::Popup. The filter has to come off again when the grab is released and in the destructor, so that it does not run for nothing. The filter always returns false, so other widgets still get their events. WindowBlocked and the filter may both fire for the same box, so the lose path returns early when nothing is grabbed, and the listener hears captureLost only once.

The test should open a modal QDialog and then a QMenu while the mouse is captured. Each time it checks that mouseGrabber() is null and that the log holds exactly one captureLost. It should also check that a plain QWidget leaves the grab on the widget, and that a modal box shown with no capture logs nothing.